When a camera host starts the worker pool from one of its own real-time threads (SCHED_FIFO with SCHED_RESET_ON_FORK, pinned to a single CPU), ComWorkerPool_start can stall. The pool threads it creates run at ordinary priority on that same CPU and cannot get time to register while the starter holds the CPU. The start then takes as long as the kernel's real-time throttling allows, or never returns. Starting, using and stopping a pool from such a thread should each return promptly and leave the pool fully and correctly registered.

Today each pool thread in workerMain records its thread id and index in regThread and regIndex, then bumps startedThreads with a plain release fetch-add. Nothing is signalled, so the starter in ComWorkerPool_start can only find out by watching the counter, probably until it reaches threadCount. On an ordinary thread that is harmless, because the workers register within microseconds. But a starter at SCHED_FIFO with SCHED_RESET_ON_FORK creates workers that fall back to normal priority. If the starter is confined to one CPU, the workers share that CPU and cannot preempt it. They never run, never register, and the starter keeps spinning until real-time throttling gives them a slice, or for ever if throttling is off.

I want to keep the fast path, because registration is nearly always immediate. So the wait becomes two stages. First the starter spins briefly with the existing spinFor helper, using an allRegistered predicate. If that is not enough, it stops spinning, takes slotMutex and waits on doneCond until allRegistered holds. Blocking gives up the CPU, so the ordinary-priority workers can run. I use doneCond and slotMutex rather than a new condition: the slot mutex is already paired with the done condition, and a worker at that point holds no queue mutex, so the slot-then-queue lock order is respected. I will note in the file's lock comment that the done condition also wakes a waiting starter. Yielding in a loop is not an option, since sched_yield from a FIFO thread does not let lower-priority threads onto the CPU.

The wakeup must not be lost. The worker switches to an acq_rel add_fetch and only the one that brings the count to threadCount broadcasts, while holding slotMutex. The waiter checks the predicate under the same mutex, so the broadcast is either seen or the count is already complete. The wait loop also absorbs spurious wakeups and stops on an error status, unlocking before it returns. One wrinkle is that the broadcast compares against threadCount exactly. If creation fails partway, the last registrant never sends it, but that path does not wait, so it does not matter.

While rewriting the wait I also pull the failed-start cleanup into one place. It pushes the stop marker through the queue, broadcasts workCond, joins the threads created so far and closes the sync objects. Both a thread-create failure and a failed wait then unwind the same way, with the join statuses ORed into the result.

The test has to reproduce the real setup. The pool is started, used by a parallel-for and stopped from a SCHED_FIFO | SCHED_RESET_ON_FORK thread pinned to one CPU, through a test helper that runs a body on such a thread under a 60 s watchdog. The test also checks that the policy and the pinning still hold afterwards, so the scenario really held. Each of start, for and stop must come in under a bound well inside the roughly one-second throttling period. That separates a blocked starter from one rescued by throttling.

The test also pins down correctness. threadCount must be workers minus one when the caller participates and workers otherwise. The sorted indices must run consecutively from the first pool index. Thread ids must be nonzero and strictly increasing in the table, and every one of 1000 parallel-for indices must run exactly once. Rows cover caller participation and singleRange in different combinations.